The end-to-end harness can only press window buttons by name, without saying which window they belong to. It cannot see or click a dialog's controls, and it cannot run the app with the real built web resources. Tests need all of this to exercise dialogs and real app flows as a person would.

Today the Desktop harness exposes window_buttons() and press_window_button(name). The latter clicks the first button whose name matches, which is ambiguous once a dialog and the main window both have a "Close". I'll add an overload taking the window title and match on a "window" field. The accessibility snapshot script probably needs to emit that field, so it needs a look. For dialog contents I'll add controls(), which runs a11y_snapshot.py with a --controls mode and parses the JSON. It returns an empty array if parsing fails, rather than throwing, so tests fail on assertions instead. I'll factor the mousemove/click pair into a public click(x, y) so tests can hit arbitrary cells and rows.

Bundle so far only gets fixture resources. add_built_resources() copies the build's resources tree into the bundle recursively, overwriting and keeping symlinks. It drops the build's .stamp file, which the app probably shouldn't see. Tests should pin down that the titled overload ignores same-named buttons in other windows.